Every line the conversion takes pays for two tests before it is counted: one for whether the input's start is still to be judged, and one for whether the line continues a longer one. Past the first few lines the first test almost never matters, yet it stays on the hot path. I want a plain line to be counted after a single check. Line numbers, piece offsets and the detection of a web page saved in a cheat file's place must come out exactly as they do today.

Right now the inline `account_for_line_start` first tests `work.start_judged` and calls the out-of-line `judge_input_start` while it is false. It then stores `last_line_length` and counts the line only if it is shorter than `max_line_length` and `work.in_piece` is false. Otherwise it calls the out-of-line `account_for_piece`. Both hooks are declared in the header and marked `[[gnu::noinline]]`, so the loop's handlers keep their inlining.

I plan to keep one flag in `AccountWork`, `look_closer`, that starts true. The inline path checks only the length and that flag. Everything else goes to one noinline function, `account_for_line_start_closely`. It judges the start if it is still unjudged, then either counts the line or passes it to `account_for_piece`, using the same length and `in_piece` test as before. At the end it sets `look_closer` to `in_piece || !start_judged`. Because the flag starts true, the first line always goes out of line. Judging can take several lines of blanks, and the flag stays set until the judging is done and no piece is open. A line of `max_line_length` or more still goes out of line through the length test.

The two helpers then become private: they move into the anonymous namespace and lose their noinline marks, and their header declarations go away. One order changes: `last_line_length` is now stored before the start is judged. I still need to check whether `judge_input_start` reads that field. A test should pin down line counts and columns for input that begins with a byte order mark, with many blank lines, and with an overlong first line, and for pieces that come after the start has been judged.